Reading a record file does a bounds check against the end of the file on every single read, even when the requested bytes already sit in the read buffer. Parsing files with many small fields should avoid that redundant work. Truncated files must still be rejected with the same "the file ends inside …" error.

Right now `take` first checks `n` against `remaining()` and fails if the request goes past the end of the file. Only after that does it call `fill` when the buffer holds fewer than `n` bytes. So every take pays for `remaining()`, including the common case where the bytes are already buffered. That is probably not free, since it likely consults the underlying file's size or position. Bytes between `pos_` and `end_` were read from the file, so they cannot lie beyond its end. The check only matters when we must read more.

I'll move the check inside the branch that needs a refill. I'll also route `n < 0` into that branch, so a negative length still fails rather than moving `pos_` backwards. A request of exactly `end_ - pos_` bytes now skips both `remaining()` and `fill`. Callers and the error text stay the same.

Tests should pin down four things. Many small buffered takes succeed. A take that spans the buffer boundary triggers a fill. A truncated file still fails with the same message naming `what`. A negative `n` still fails.